When the terminal cannot talk to the bookmaker's server, operators see vague or misleading messages. Some examples: "The connection to the internet failed, please contact Web manager", "ERROR: Access Request Failed", or, at logon, the wrong-name-or-password text even when the server was never reached. A logon that fails also leaves the session that was already open unusable.

Every screen should report a link failure the same way. It should say first what did not happen, then why and what to do, then the numeric code. Only a real refusal by the server should be blamed on the credentials. A refused logon should leave the earlier session working.

Today the web-data window records a StatusCode and StatusDesc and tracks whether it timed out, whether the operator cancelled, and whether authentication was requested. The texts it shows for an HTTP error or a credentials request are terse internal phrases. Callers have nothing better to go on, so the logon screen treats any false result from GetServerTimeAndLogin as bad credentials. Codes at 1100 and above are transport failures: no host, no connection, an HTTP error, an auth request, a timeout. Anything below that is the server's own refusal. There is no way for a caller to ask which kind it got.

I want one place in this class that turns the last exchange into operator words. That is a FailureText that takes the caller's "what did not happen" sentence and adds the cause and the code in brackets. A static overload covers codes that did not come from the last exchange. TransportFailed(statusCode) gives the 1100 split. TimedOut and Cancelled become public, so the "did not answer within N s" and "stopped before the server answered" wording can be told apart from a plain unreachable server. All of these share code 1107. An unreadable reply needs its own flag, because it also lands on the HTTP-failure code but deserves a different sentence.

The window already pops a box itself for HTTP errors and credential requests. If callers also show FailureText, the operator sees the same thing twice. So I record m_failureShown and expose FailureShown(). The internal showFailure() should display exactly the FailureText() words, so the two stay identical.

Logon makes new keys before sending, so a refused logon currently clobbers the open session. I'll add a small TSessionState holding the session number, client key, sequence token, region, strings version and the cipher keys, with KeepSession and RestoreSession around SetLogonRequest. The logon form also has to change. It skips the logon when the time request fails in transport, stores LinkFailure, and shows it unless the window already did.

Tests should pin down several things. A refusal is not a transport failure, and it reads "The server refused: <desc> (<code>)." For each failure case, FailureText matches the expected sentence. FailureShown agrees with what the recorder saw, and the box text equals the words. A caller prefix without a final full stop gets one added.